A card slide repaints the whole table at every animation step, including steps the screen never gets to show. This wastes work and can make slides stutter. Each shown frame should repaint only the part of the table the card leaves and enters, and the slide should follow the screen's refresh rate while keeping its timing on the clock.

Right now QtBoard::Slide steps through StepAt on the clock. Each time the step changes, it moves the box and calls Refresh(), and it pumps in slices of kSlideStepSeconds. ShowCard and HideCard also call Refresh(). So every step paints the whole table, even though at 4 ms a step a 60 Hz screen can show only about one step in four. I want the table view to expose two things. The first is a way to invalidate just a rectangle in table coordinates. It should skip empty rectangles and use toAlignedRect so a box standing at a fractional position still covers the whole pixels it touches. The second is the frame period of the screen the view is on. It falls back to 1/60 when the screen is missing or reports a rate below 1.

The board then records box damage before and after each move, and the slide wakes once per frame. The last step still lands at its own time. A test should check the (time, left) pairs sampled while the slide runs. A second test should check the paint regions and confirm that no single frame repaints the whole table.